The backup folder's size limit (Backups/MaxMegabytes) is not fully honoured. When pruning after a new version is stored, only the current series is trimmed, so old versions belonging to other series (another tag of the same meter, or another meter) pile up without bound, whatever the cap says. Under the size cap, those other series should also give up versions, oldest first, but never their newest one. Unrelated or untagged files must still be left alone. The document tests also need to pin down two things: that every editing operation refuses before a file is open, and that a replacement image that is clearly not a database is refused.

Today the pruning test in this file describes the rule as "Other series are never pruned for this one". Pruning after a store keeps the newest `versions` of the series being written and every version no older than `days`, and it trims only that series against the size cap. Any other series is kept whole. The test plants one old file for the same meter under another tag, one for another meter under the same tag, a name with no tag and a 17 MB stray file. It then checks that all of them survive and that the archive's entries equal what is left of the series plus the others, minus one for the untagged name. So a user who reads meters under several tags, or owns several meters, can exceed MaxMegabytes, because the cap only ever bites on the series being written.

The rule I want is that the age and count limits stay per series, but the size cap is global. When the folder is over the cap, the cap takes the oldest versions first, whichever series they belong to, and it always spares each series' newest version so no meter loses its last backup. I am not going to apply the whole keep-rule to every series. That would let writing one meter's backup delete another meter's recent history just because of `versions` or `days`, which is surprising. The size cap is the only limit that is really about the folder as a whole. Strays and untagged names stay outside this, since they are not versions at all. The archive code probably needs a second pass after the per-series prune, and that still needs a look.

For the test, one "other" file per series cannot show the new behaviour, because that file is its own series' newest and must stay. So I add a second, older version of the same meter under the other tag, dated 2024 against the existing 2025 one. In the rows where `megabytes == 1`, that older one has to go and everything else in `others` must remain. The existence check for others becomes an exclusive test on that one name, and the expected entry count drops by one when capped. I also update the comment on the data function to state the new rule.

While I am in this test file, the not-open check is thin. Only AddSatellite is checked for Code::NotOpen before Open. I will loop over every mutating entry point: AddSatellite, EditSatellite, DeleteSatellite, ReplaceTransponders with an empty row vector, ReplaceImage, Batch and Save. Then any of these operations that forgets the guard shows up here. The loop goes over an initializer list of DocumentResult, so every call is evaluated before Open.

Finally, in the edit-refusal test I add a check that ReplaceImage with a single byte of the current image returns Code::Refused. A truncated image must not replace the document. I place it before the name checks so it runs against the same open document, and the rest of that test is unaffected.